Requests are often sorted into the wrong kind of help, and then get the wrong specialist role. "résume ce mail" and "translate this email" come out as mail, and "explain this code" comes out as code. Words hidden inside other words also trigger a kind: "show me" counts as a question and "capital" counts as code. An English résumé is taken as a summary, and "function" or "programme" push fitness or biology questions toward code. Each request should get the kind its task names, or the generic role when nothing clearly names one.

Today `classifyRequest` lowercases the request and runs `hasAny`, a plain substring search, over fixed groups in a fixed order: mail, code, summary, translation, creative, explanation. Whichever group is checked first wins, whatever the words mean or where they stand. So any request that mentions an email is mail, even when the task is to summarise or translate it. Matching raw substrings means "api" fires inside "capital" or "rapide", "how " fires inside "show ", and "story" fires inside "history". Accents depend on the exact bytes, so "synthè" in capitals probably slips through whatever `lower` does.

The root problem is that the code compares bytes where it should compare words, and ranks by kind where it should rank by position. I want to split the request into words first. Each word is lower-case ASCII letters and digits, with Latin-1 accents and œ folded in from their two UTF-8 bytes, so "photosynthèse" stays one word and "qu'est-ce" becomes three. Every other byte separates words, including the bytes of characters I don't fold. '+' and '#' stay inside a word that starts with a letter, which keeps "c++" and "c#" intact. Cues then match whole words, a word prefix written with a trailing '*', or a word ending written with a leading '*', and a cue can span several words, as in "how do you say" or "tl dr".

For ranking, I could simply reorder the groups, but no fixed order is right for both "résume ce mail" and "écris un mail qui résume la réunion". A scoring scheme seemed heavier than the problem needs. What works is that people lead with the task and name the material afterwards, so I scan words from left to right and let the first strong cue of any kind decide. Question words like "comment", "how", "why", "what is" and "c'est quoi" are weaker. They count only as the first word after courtesies such as "peux-tu", "can you please" or "dis-moi", and only when no strong cue appears anywhere. That way "a poem about how rivers form" stays creative, and the English noun "comment" in mid-sentence decides nothing.

Some cues go and some change. "fonction", "function", "programme" and "program" are dropped because they are too often meant otherwise, and a wrong specialty is worse than the generic role. "resum*" applies only when `detectLanguage` does not report English, since English "resume" means a CV. "*error" requires something before "error", so "TypeError" counts as code but the bare word does not. Plurals such as "messages" and "bugs" are listed explicitly, because exact words no longer catch them as substrings. I also add the `<vector>` include. I still need to check whether `lower` is used anywhere else before deciding whether to keep it.

Some edge cases need care. A byte of 0x80 or above in the last position has no partner byte and simply splits. Three-byte characters never fold, because their lead byte is neither 0xC3 nor 0xC5. ÿ gets special handling, because in the capitals' row that slot holds ß. The table leaves × and ÷ empty, so they split words. A request made only of fillers, or an empty one, ends with the lead index at or past the end, and `matchesAt` rejects it by bounds.

Tests should pin down the following. "résume ce mail" is a summary and "translate this email" is a translation. "explain this code" is an explanation. "what is the capital of France" is an explanation, not code. "show me a story" is creative. "update my resume" in English is not a summary. "Dis-moi pourquoi…" is an explanation. "RÉSUMÉ" in capitals folds correctly. "TypeError" and "c++" are code, while a bare "error" is not. A request with no cue is generic.